The audio decoder is meant to read only a fixed set of containers. Today it only asks whether one of those allowed containers could plausibly claim the bytes. So a file in some other container, such as ALAC audio in a Core Audio (CAF) file saved under an ".aif" name, may be handed to one of our demuxers and read as something it is not. Such files should be refused up front with the usual "Format probe failed: Invalid data found when processing input" error, and they should leave no cache file behind.

Right now `decode_into` calls `ffmpeg::probe_format`, which scores the first bytes against only the demuxers named in `kDemuxers`, weighted by the hint's extension. It then passes the winner to `Demuxer::open`. Because the real owner of the bytes never competes, some allowed demuxer probably scores a CAF file well enough, helped by the ".aif" extension. That demuxer then gets to read content that belongs to another format. Opus-in-Ogg and the HLS playlist are already caught, but a container whose codec we do support is the gap.

My fix is to let FFmpeg's own probe run across every demuxer and accept the result only when the overall winner is one of the allowed names. I do this inside `Demuxer::open` with `av_probe_input_buffer2` on the demuxer's own I/O context, comparing the winner against `av_find_input_format` for each allowed name. Otherwise I fail with `AVERROR_INVALIDDATA`. I deliberately do not fall back to the best allowed runner-up: if something else wins, the content most likely is something else. Keeping `format_whitelist` set to the chosen name still stops any other demuxer from being opened later. `probe_format` goes away. `Demuxer::open` takes the allowed span instead of a format, and the header comment moves with it. `decode_into` then collapses to a single call whose error path already produces "Format probe failed: …", with the source's read failure preferred when there is one. A null format from the probe is treated the same as a refused one.

For the test, I add a CAF/ALAC fixture named `caf.aif` to `make_fixtures`. I bump the shared fixture version from 3 to 4 so cached fixture directories get rebuilt. I also add a `FailuresLeaveNoCacheFile` case expecting the invalid-data probe message and no cache file.